The pause/play tests lean on a simulated camera that holds resend requests made during a pause and answers them after the next play. No camera promises that, so the tests do not check the contract the stop actually relies on: once the camera acknowledges the clear of its stream channel, it sends nothing more, and the cut image is abandoned.

I want the tests to pin that contract down. They should also cover cameras that break it. One kind carries the cut image's packets and its resend answers over the close into the reopened channel. The other kind has its clear lost or refused and keeps streaming.

For those cameras the receiver still has to keep its promises:
- no stall;
- no image delivered twice;
- nothing reaching the pool between the stop and the start;
- the new images delivered.

When a clear fails, the stop should log "GigE camera stream channel clear failed (status), it may still stream" once and return anyway. The next start should then repeat the clear before anything else.

Today TriggeredImageCutByAPauseAndPlayAtOnce sets SetHoldResends(true) on the streamer. After each play it expects the next frame to be the newest block, with a stamp later than anything begun before the pause, good frames up by exactly one, lost frames unchanged, and no request for the cut block in the Played phase. The simulated camera decides it is streaming from a non-zero host port and destination. Its Flush reads those registers before taking the send mutex, so a batch can go out after the clear has been acknowledged. The test therefore rests on a camera behaviour that is neither the contract nor a realistic violation of it.

I want the simulator to model the channel as a value with an epoch. Flush should compare it under the send lock that a register write waits for. A camera on the contract then drops anything queued for a closed epoch. A carry-over camera adopts the new channel and sends on. With that in place, I make the cut test a value-parameterised suite over a bool instead of writing a second test, because the cycle machinery (phases, grants, gate, resend settings) is identical.

On the contract, the old assertions stay, and being asked after the play becomes an explicit failure. Beyond it, the carried-over packets cannot be told from the new run's, so counts are meaningless. Instead I take frames until the newest arrives and check three things: each is strictly increasing, each is no later than the newest, and none was already delivered before the play. For that last check Forget has to return the block ids it drops. At the end I check that each camera did what it stands for: framesCut for the contract camera, packetsCarriedOver for the other. The ImagesBeforeTheNewOne count goes in as a recorded property.

The failed-clear test covers three faults on every register write of the stop:
- A dropped answer: a timeout, and the camera goes quiet.
- A dropped command: a timeout, and the camera streams on.
- A refusal with access denied: a failure, and the camera streams on.

Since the acquisition stop's write fails too, the stop might hang while the camera streams. I run it through std::async with a 60s wait. If it times out, I quiet the camera through register 0x0D18 so the stop can end, then fail. After the stop I expect the log line exactly once. Then I wait for three more frames sent (or for idle) and check that statistics, receiver datagrams and the pool are unchanged. That needs a Datagrams helper on GetStreamStats and an ExpectNothingSince helper.

For the start, an answer editor renumbers the streamer from a fresh base at the first write answered while the channel is closed, which is the repeated clear. Each of the next five images must then be at or above base and increasing. The start's write traffic must equal StartTraffic with the clear first. The log count must stay at one, meaning the start's clear succeeded. I drop the frame rate to 30 so the socket does not overflow, and compare lost frames only if SocketOverflows did not move.

Elsewhere, the rig needs the Traffic and StartTraffic helpers, and the register test should assert the stop is the acquisition stop then the clear, with no repeated clear at an acknowledged start. The receiver probably has to remember a failed clear and redo it first at the next start, and to keep nothing delivered after a failed stop. How it does that still needs a look.